An auto-sized label with word wrap turned on shrinks its width to the widest line of its current text. When it starts empty or gets its text later, it collapses, and every word ends up on its own line. A wrapping auto-sized label should keep its width and fit only its height to the wrapped text.

Today AdjustBounds returns early unless autoSize_ is set and the component is not loading. It then measures the text by calling DoDrawText with DT_CALCRECT on the client rect, which is widened to 0x7FFF when wordWrap_ is off, and uses the measured rect for both width and height, moving the left edge for right-aligned or centred labels. With wordWrap_ on, the measured width is the widest wrapped line. An empty or one-word label therefore narrows to almost nothing, and any later text wraps against that narrow width. The fix is to take only r.Height() when wrapping and keep Left(), Top() and Width(), returning before the alignment code. That code is about keeping an edge or centre when the width changes, so it does not apply here.

I'm moving the measurement into a TextRect helper so the measuring logic exists in one place and other code can ask for the text extent without resizing anything. Whether other callers should use it still needs a look. A test should set wordWrap and autoSize on a label of a given width, then assign long text. The width must stay the same, the height must grow to fit the lines, and the non-wrapping path must keep its current alignment behaviour.